The replug test proves that the CLI waits for a port and takes it up again after the line goes away and comes back. Today it covers only a pseudo-terminal link and a restarted ser2net. Two other network serial servers are already supported elsewhere in the tests: sredird and pyserial's RFC 2217 server. Nothing checks that a session through either of them survives the server being stopped and started again on the same TCP port. Please extend the test to cover both servers, in watch mode, and skip each case when that server is not installed.

The replug test is parameterised over rows. Each row has a name and two booleans. `window` picks zorvik --record over zorvik-cli watch. `gateway` picks ser2net over a pseudo-terminal link. A `Line` hides the transport behind `port()`, `go()` and `come_back()`. `SimLink` and `Gateway` are the two kinds of line now. The test skips only when the row wants ser2net and it is not installed. Adding two more transports means a single boolean can no longer describe the choice, so it becomes an enum, `Through`, with PtyLink, Ser2net, Sredird and Pyserial. The rows, the skip checks and the choice of `Line` all switch on it.

For the RFC 2217 servers I write one templated `Rfc2217Gateway<Server>`, not two near-identical classes. `Sredird` and `PyserialServer` already share the same shape: they are built from a device path, and they have `ok()` and `address()`. The line owns a `ZorvikSim` on a link inside the temp dir, using the same simulator argument the other lines probably use, and it holds the server in a `unique_ptr`. `go()` notes the server's TCP port and then resets the pointer, so the server is torn down. `come_back()` builds a fresh server on the noted port. The constructor calls `come_back()` with the port at 0, which means a free one. It records the address only if the server came up, so a failed start shows up as an empty `port()` and the existing non-empty assertion catches it.

That design forces changes in the support helpers. Both constructors take an optional port, and both gain a `port()` accessor. Sredird binds its own listening socket. To get the same port back soon after the old socket closed, it needs SO_REUSEADDR, or the bind may fail. PyserialServer takes the given port and falls back to `unused_tcp_port()` only when none is given. Teardown is the other issue. sredird does not always exit on SIGTERM while it spins on a connection its client has closed, which is exactly the state after `go()`. So `end_child` waits up to a second with WNOHANG polling and then sends SIGKILL. Otherwise destroying the server would hang the test.

Edge cases: the server's `port()` must be read before the reset, since the object is gone afterwards. The address string stays valid across restarts because the port is the same. If the restarted server fails to bind, the CLI never reconnects and the test should fail through its existing wait rather than pass silently. I add only watch rows for sredird and pyserial, not record rows. Whether --record works through these servers probably needs its own look first.

The test should show that the CLI, through either RFC 2217 server, keeps waiting while the server is down and takes the same address up again once it returns, just as the ser2net rows do. Each new row should skip with a clear message when its server is not installed: "sredird is not installed" or "python3-serial is not installed".